The test replacements for the system clock and for sleep are implemented twice, once in the POSIX time source and once in the Windows one. Each keeps its own copy of the hook pointers, the nullptr check and the two setters. These copies can drift apart, so a test could behave differently depending on the platform. The replacement behaviour should live in one place, shared by every platform. Each platform should only supply its real clock and real sleep. What tests see must not change: a replacement takes over, and nullptr restores the real one.

Right now both platform files declare their own `sClock` and `sSleep` in an anonymous namespace. Their `SystemTime100ns` and `Sleep` first check those pointers and call the replacement if one is set. Only otherwise do they read `CLOCK_REALTIME` or `GetSystemTimeAsFileTime`, or sleep for real. On Windows, a real sleep uses `PrecisePause` for short waits below the timer period. Both files also define the identical `SetSystemClockForTesting` and `SetSleepForTesting`. The only part that really differs between platforms is the real clock and the real sleep.

I will turn each platform's functions into `SystemTime100nsOfSystem` and `SleepOfSystem`, with no hook check. I will declare them private in the header, with a comment saying there is one source per platform and the replacements are shared. I will delete the per-platform pointers and setters. One alternative is to keep the hooks in each file and just make them agree, but that leaves duplication that can drift again. So I still need one platform-independent source file. It must hold the two pointers and the setters, plus public `SystemTime100ns` and `Sleep` that call the replacement if set and otherwise fall through to the `OfSystem` version. The build has to compile that file on every platform, or linking fails. I should also check whether `SleepMicroseconds` or the precise-pause path calls `Sleep`, because that decides whether a replacement intercepts those calls.

Tests should pin down four things. Setting a clock replacement changes what `SystemTime100ns` returns. Setting a sleep replacement intercepts `Sleep` with the same ms value. Passing nullptr to either setter brings back real behaviour. The same tests should pass unchanged on both POSIX and Windows.